When the star search adds a new rule, it copies the working rule, allocating fresh storage each time. Meanwhile, rules cut by trimming are thrown away. Adding a rule should reuse a discarded rule's storage instead of allocating. The result must be indistinguishable from a plain copy, including the id it takes.

Right now adding a rule means copying `working` into the set, which allocates its complex. `trim` drops cut rules via `remove_if`, so their storage is lost. Trimming can now splice cut rules into a `removed` list, so I can splice one of those into the destination and make it equal to a fresh copy. The complex moves by exchanging bits, ranges and layout with `working`'s complex, through `swapContents`. `working` then holds the spare's old storage and can be overwritten next time. I choose a swap over a copy-assign because a swap never allocates.

Everything else a used rule carries must be wiped. That means selector evaluations on both the complex and the exception, the exception itself with its p and n back to -1, centres, the three covered lists, the mark and the statistics. The id has to come from `nextRuleId`, as a copy would get. `appendNew` should assert that `working` is unmarked and has no exception. With no spare, it falls back to `push_back`. The test should compare the renewed rule field by field against a real copy, printed statistics and next id included, both with and without a spare.